The progress dials only draw correctly if the caller has already set up GL state: program in use, atlas bound, and the right blending. Callers from the views and from the bake leave different state behind, so the dials can render wrong. Make them draw correctly regardless of prior state, as flush already does.

Today draw_progress_dials in namespace gui is documented as requiring the program to be in use and the atlas bound, with the caller setting the one over one-minus-source-alpha blending. That pushes state management onto every caller, and the views and the bake probably leave different things bound (depth test, culling, viewport, another program or texture). I'd rather have the function set up everything it depends on, the way flush does: use the program and set its scale, bind the atlas to unit 0, set the dial blending, disable depth test and culling, and set the viewport.

The header comment then has to describe this contract, and also state what is left behind: vertex array 0 bound and the program still in use, so callers know what to expect afterward. Callers that currently set blending or bind the atlas themselves probably become redundant and need a look. A test should draw the dials after leaving depth test, culling and another blend mode enabled and check that the output matches a clean-state draw.